In the diagnostics view, the selectable file path sits a little to the right of the other text in its card, so it looks misaligned. The path should line up with the card's left edge, and its keyboard focus ring should sit snugly around the text.

Today `pathLabel` builds a selectable, focusable QLabel and styles it with a transparent 2px border that turns to the palette's primary colour on focus. It also sets 2px 4px padding and a -6px left margin, which is meant to cancel the border plus the horizontal padding so the text starts where the card's content starts. The text still ends up indented. The probable cause is that QLabel's default indent is negative, and when the label has a frame, which a stylesheet border seems to count as, Qt adds an automatic indent on top of the border and padding. The negative margin only offsets what we set ourselves, not that extra indent.

I will set the indent to 0 explicitly so the layout is determined only by the stylesheet. Guessing the size of the automatic indent through a larger margin would depend on the font. I will also tighten the ring to 1px 2px padding and make the margin -4px, which equals the 2px border plus the 2px horizontal padding. The ring then hugs the text and stays clear of it. The vertical padding drops by a pixel, so the label becomes slightly shorter. A test should check that indent() is 0 and that the path text's left edge lines up with a sibling label in the card. Other focus-ring labels that use the same pattern probably need a look.